When the simulator's test-nak fault makes the radio refuse a tuning-mode test command, the command's remaining bytes are probably not all taken. Its sub-command, and the value byte of a set, are then read as new commands and the link falls out of step. A refused command should take its full length and answer one NAK, so the next command parses normally.

The new ParseCommand sends each byte to a mode handler or to ParseTestCommand in tuning mode, and acts on the result. On Parse::kRefused it answers NAK and assumes the handler has already taken the command's bytes. I still need to check that the test-nak path in ParseTestCommand meets that. I suspect it decides on refusal from the first bytes alone and consumes too few, so a trailing value byte is read as a fresh command. The fix belongs in the test-command parser. It has to wait for the whole command, including the value byte when the sub-command is a set that carries one, then note "refused XX YY" and return kRefused. Guessing lengths in ParseCommand would be wrong.

The test should cover three shapes. A volume set must return nothing until its value byte arrives, then one NAK. A test-channel set takes no value byte. A step-up with an argument takes its argument. After those, a squelch set must still ACK and apply, which shows the stream is back in step. Volume must stay at kDefaultVolume. The log should list exactly the tuning entry, one refused line per command and the squelch line, with no "unknown" entries.